pst2txt is moving off POSIX-only code so it can also run on Windows. In the output and summary code two things still assume POSIX. Output folder names come from archive paths split only at '/', so a Windows path such as C:\mail\box.pst gives a wrong name. A crashed export is always reported as "crashed (signal N)", although on Windows the process dies of an exception code and not a signal.

Right now file_stem takes whatever follows the last '/', drops the extension, and falls back to "archive" when the result is empty, "." or "..". A backslash path therefore ends up, separators and all, inside the output directory name. I'll search for the last of two characters: '/', and std::filesystem::path::preferred_separator cast to char. On POSIX both are '/', so a backslash stays a valid character in a file name there, just as it should. On Windows '\\' also splits the path. I'm keeping it string-based and not using filesystem::path's stem(), because the dot rules and the "archive" fallback already behave the way we want.

For crashes, ArchiveOutcome now carries a crash string ("signal 6", "exception 0xC0000005"), and code becomes int64_t. result_text only has to wrap that string. The process code that fills it in still needs checking on both platforms. Tests should cover three things: a forward-slash path keeps its stem, a backslash path splits only where the preferred separator is '\\', and result_text prints the crash text as it was given.